The program's log is passed to the main window and the startup routine as shared ownership, although one owner always outlives the window. Benchmarks also have to silence program output by hand around each measurement, and their output still leaks between the results. The log's lifetime should be plain and owned by the caller, and benchmark output should stay clean without per-measurement silencing.

Right now uruchomProgram takes a std::shared_ptr<Dziennik> and moves it into MainWindow, which keeps its own shared_ptr member. Nothing in these paths shares the log beyond the caller. The window is a stack object inside uruchomProgram, or inside a test's main, so the caller's Dziennik already outlives it. The shared pointer only hides who owns the log. Taking a Dziennik& in both MainWindow and uruchomProgram makes that explicit. The window stores a reference, and the <memory> includes can go. ZakladkaDziennik and DaneOkna already take Dziennik&, so they only lose the dereference. A reference member also makes MainWindow non-assignable, which is fine for a QMainWindow.

Every caller has to change with it. The test that used make_shared declares a local Dziennik in the same block as the window. The benchmarks use a single static dziennikPomiaru() in the shared benchmark helper header, built on a /dev/null descriptor, in place of the scattered Cisza guards. The copy of that helper in one benchmark source goes away. Whoever calls uruchomProgram probably still passes a shared_ptr and needs a look. Tests should check that the window starts and logs with a caller-owned log, and that benchmark output holds only results.